The HTML and PHP highlighter tests each carry their own copy of the same "sample source properties" check. That check gathers the sample and data-file lines, scans them with carried ranges, then rescans each line fresh in reverse order. The duplication should go into the shared test helpers so each highlighter test stays short and the check cannot drift between languages.

Today sampleSourceProperties in both the HTML and PHP tests does the same two things. First it splits the lexer's SampleSource, then appends the split lines of every file in DataDir matching a pattern, sorted by name. Then it runs ScanText on one highlighter and walks the lines from last to first, calling ScanLine on a fresh highlighter from the previous line's EndRange. Each rescanned line is compared with the carried one using QCOMPARE, and CheckLine is applied to it. The only differences between the copies are the lexer type, the glob and the minimum line count.

I'll declare two helpers in the shared test-helper header. The file collection goes in one helper, which reports an unreadable file through an optional out parameter instead of calling QVERIFY, because QVERIFY only works inside a function returning void. The rescan loop goes in the other. It takes both highlighters by their common TLexCustomHighlighter base and returns the first problem as a message carrying the line number, or an empty string when all lines agree. That message has to hold what QCOMPARE printed before, so on a mismatch it includes Dump of both the rescanned and the carried line. Each test then just asserts that Missing and the returned problem are empty and keeps its own line-count threshold. The tests should still fail on a missing data file, a ScanLine error, a mismatch against the carried scan, or a CheckLine violation.